Several places in the unpacking code retry a failing file or process operation, and each keeps its own loop with its own attempt count, pause, and idea of which errors are worth waiting out. Taking the unpack folder's lock file is one of them: it waits out only sharing violations and access denied. A scanner or a loaded system can therefore make one step give up while another would have waited. I want every such step to follow one consistent retry policy, so behaviour under interference is predictable and tuned in one place.

Today `hold_unpack_folder_lock` builds `lock_path` and then runs its own loop. It makes up to `LOCK_ATTEMPTS` attempts, sleeping `LOCK_PAUSE_MS` before each one after the first. Each attempt opens the lock file shared with `OPEN_ALWAYS`. The loop stops early on any error other than `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and a failure ends in `fatal_system_error` with the last error. The launch code has its own list of transient errors, and the rename and tree-removal paths have their own loops. Each copy decides differently, and that is the real problem.

I move the single attempt into a small callback, `open_lock_file`, which returns `ERROR_SUCCESS` or the `GetLastError` code. I hand it to the shared `retry_while_transient` together with the `lock_retry` policy, matching what the rename, launch and removal sites do with their own policies. The callback takes a `void *` it ignores and reads the file-scope `lock_path`. The handle is still deliberately never closed, so the lock lasts until the process ends. I keep that comment on the callback.

The caller now calls `fatal_system_error` only when the result is not `ERROR_SUCCESS`, with the same message as before. I still need to check two things: that the shared transient set covers sharing violation and access denied, and that `lock_retry` is defined with sensible counts. Otherwise this step quietly changes behaviour. A test should pin down three cases. A lock file held exclusively for a moment should be opened after a retry. One held for good should fail with the sharing-violation error and the existing message. A non-transient error, such as a missing parent folder, should fail at once without the pauses.